When the uninstaller's second stage (run with -child) finishes, what it does with the action log named by -uninstall= depends only on whether -debug is set. Without -debug it deletes that file even when it is the installation's own log, such as install.log in the install folder, and not a copy. With -debug it keeps the first stage's temporary copy, which then stays in the temp folder. The second stage should delete only the temporary copy the first stage made, at any debug level, and leave every other log in place.

Today the child decides about the -uninstall= file from the debug flag alone. The existing test pins exactly that: it writes copy1.log or copy2.log under the test root, starts the child with and without -debug, and expects the file gone only when not debugging. Neither case has anything to do with whether the file is a copy. A real installation log passed straight to -uninstall= would be deleted in a normal run. Other code, such as the revert pages, probably reads the installation's own log, and the new page test states that the log the uninstalling engine reads is never touched. That makes the delete-by-default rule wrong, and the debug exception leaks temp copies.

The rule I want asks whether the path is the first stage's copy: a file in platform::tempFolder() with the name form the first stage gives its copies, like orvouninst_abc1234.log. Only such a file is deleted, whatever the debug level. Keeping it around for debugging is not worth leaving temp files behind, and the original log is still there to inspect anyway. I'll match on both the temp folder and the name form, so that an install.log that happens to sit somewhere odd is never taken for a copy. I still need to check how the first stage builds the copy's name so the two sides agree.

The test becomes a table of four cases: the temp-folder copy and root.file("install.log"), each with and without -debug. Only the copy is expected to be deleted. Each case carries a SCOPED_TRACE. Each case also removes its file afterwards, because the temp-folder copy lives outside the test root and would otherwise outlive the test.